When the disk under /tovapp/var fills up, a change that takes access away, such as unsharing or making a share read-only, can fail to save. Access that should be gone then stays in place. Such changes need room kept aside so that they always save, and the page and the log should say when that room was used. For the room to be enough, each share file must stay within its 1 MiB bound, so a share that would push a file past it should be refused. Also, when a start drops bad members from the state file, the valid shares it keeps should be saved at once.

Today a save writes a temporary file, renames it over the state file or the modes file, and syncs the folder. When the disk is full the temporary write fails and the whole change fails. That is acceptable for a new share but not for a change that takes access away. The plan is a reserve beside each file, holding room of the file's bound, that only a revoking save may write into. A reserve is only useful if the file it stands in for can never grow past that bound, so the bound has to be enforced at the moment a share is recorded.

The bound has to be measured as the file would be written, not by the raw length of the ID. The encoder escapes characters such as "<" as \u003c, so ten such bytes become sixty in the file. It also has to be measured against the worst later state, where every share is read-only, because that is exactly what a revoking save may have to write. If I checked only the current size, a later switch to read-only would grow the modes file past the reserve. From the test's arithmetic, one share of an n-byte deploy ID by user "u" is 13 + n bytes in the state file and 14 + n in the modes file. With the bound set to 64, a 50-byte ID fits. A 51-byte ID fails on the modes file alone, and a 52-byte ID already fails on the state file. I'd rather refuse outright than save a file that the reserve could not cover.

A refusal must change nothing. The in-memory set must not gain the share and no file may be written. I'll return kFailedPrecondition with a message naming the bound, for example "past 64 bytes". There is one subtle case: a share that is already recorded and is shared again by a different, longer user. Forty d's by "u" fits, but the same ID with a 20-character user would not. That must be refused too, leaving the share with the first user and the file byte for byte as before.

The bound needs to be small in tests, so ShareState gets a per-state maximum with a default from the service limits. Tests set it before the first operation and it never changes afterwards. The storage code also gains reserve bookkeeping and a notice for when a reserve was used. The service tests need a larger tmpfs than 256k, since the two reserves of about 1 MiB each must fit on the small disk.

Starting from an undecodable file also changes in one case. When only some members are bad, such as {"a": 1, "b": "u"}, the file is still kept aside and the start still reports an error. But right now nothing is left at the file's path, so the shares that did load live only in memory and the next start finds nothing. The start should save what loaded at once, as a normal save lays it out. The other undecodable cases (not JSON, empty, not an object, bytes that are not text) load nothing and should still leave no file.

The startup test table therefore gets an expected saved text for each case, with empty meaning no file. The new test runs the four size cases in a fresh folder each time with a 64-byte bound. Each case checks the status, whether the set holds the ID, and whether the file exists, and each refused case also checks the status code and message. It then checks the longer-user case against the exact file contents.